The upload list is sorted by name without regard to case, but that sort still treats each name as Windows-1252 bytes, while names in the core are now UTF-8. Accented names therefore land in odd places. Capital and small letters of Greek, Cyrillic and Latin Extended-A are not treated as equal, so "Привет" and "привет" do not sort together. The list should sort by characters, with case ignored for those scripts too. Names made only of Windows-1252 characters must keep the order they have always had, so existing users see no change.

Today `Folded` copies the name and passes every byte through the byte `FoldCase`, and the sort compares those strings as unsigned bytes. That was right when names were Windows-1252. With UTF-8 it goes wrong in two ways. First, lead bytes such as 0xC3 fall in the 0xC0–0xDE range and get shifted by 32, so the order of accented names no longer follows the letters. Second, a capital and a small letter outside ASCII are different multi-byte sequences that byte folding never makes equal. Other parts of the core are already moving to UTF-8 text, so the sort has to follow.

I want to keep the old order exactly for Windows-1252 names, so I won't just fold code points. Code-point order differs from 1252 byte order for characters like Œ, Š or €. Instead I'll decode each character. If `UnicodeToAnsiChar` gives a byte, the key is that byte folded by the existing byte `FoldCase`. Otherwise the key is 0x100 plus a folded code point, which puts every such character after all 1252 ones. The key becomes a `std::u32string`, and the keyed vector in `MakeUploadList` changes its type to match. The names are still folded once, before the sort.

The new `char32_t` `FoldCase` covers the Latin Extended-A capital/small pairs. Capitals are even in 0x100–0x137 and 0x14A–0x177, and odd in 0x139–0x148 and 0x179–0x17E, so the stray ĸ and ŉ are left alone. It also covers Greek 0x391–0x3AB, skipping the unassigned 0x3A2, and Cyrillic 0x410–0x42F by +0x20, and 0x400–0x40F by +0x50. Characters in those ranges that Windows-1252 has never reach this function, because the byte path takes them first. For bytes that are not well-formed UTF-8, I substitute `kReplacementChar`. I still need to confirm that `DecodeUtf8` moves the index past at least one byte when it fails. The loop depends on that to make progress.

Tests should pin down the following. Names made only of Windows-1252 letters, including É/é and Š/š, sort as before. Cyrillic, Greek and Latin Extended-A names in either case sort together and in code-point order, and after names that use only 1252 letters. A name with invalid UTF-8 sorts without hanging. Names that differ only in case keep their original order under `stable_sort`.